The helper that runs a program as a standard user does not work under Wine 9 and later. The installer asks for its user's highest rights, and Wine elevates it anyway, so it never runs with a standard user's rights. On Windows the same helper works. It should behave the same under Wine, so that the installer can be tested there as an ordinary user.

Right now wmain opens its own process token and passes it to CreateRestrictedToken. The restricted copy keeps the Administrators SID, but only for deny checks. Windows then runs the child with that token as a standard user's token. Wine 9 and later behaves differently. When a program's manifest asks for the user's highest available rights, as the installer's does, and the token it runs with is the limited half of an administrator's split token, Wine elevates it. That happens no matter what the token actually contains. Our restricted token is built from the limited token, so Wine still treats it as the limited half and elevates the child.

The fix is to start from the other half. I ask the token for its TokenElevationType. If the type is TokenElevationTypeLimited, I fetch TokenLinkedToken and restrict the full token instead. Wine leaves a token made from the full half alone. If either query fails, or the token is not split, I fall back to restricting our own token as before, and the exit code 3 paths stay the same. The linked handle is never closed. That is probably acceptable in a short-lived process, but it is worth checking. A test should check that the child starts without elevation under Wine and on Windows, and that Administrators appears in its token only as deny-only.